Both background workers, the update check and the remote long-path look-ups, assume that starting a thread always works. When the system refuses, the update check never reports back and stays pending. The look-ups stay marked as running, so no later look-up is ever started. Both places also carry their own copy of the same "wait a while at exit, then let the worker go" logic. A failed start should fail cleanly. An update check should then be presented at once, and later look-ups should still be able to start.

Today the update service keeps a `std::thread` and a manual-reset `done` event per `Run`. `AbortForExit` waits on that event for `exitWaitMs`, then joins or detaches. `RemoteLongPaths` does the same with an `idle` event, which it resets and sets around each worker. Both construct `std::thread` directly. If creation fails, that throws out of `Start` or `StartWorkerIfDue`. By then `run_` is already set, or `running` is already true, so nothing ever clears them. Both events also exist only to give the join-or-detach choice a timeout.

I'll move that into one Windows-backed `BackgroundThread`. It must report `Started()` and offer `Wait(ms)`, which waits at most that long. A worker still held after the wait is left to end with the process. Then the events go. In `Start`, if the thread did not start, I reset `run_` and call `Present(Result{}, reportAll)` right away, so the check ends instead of hanging. In `StartWorkerIfDue`, I clear `running` under the mutex so a later call can try again. `OnCheckDone` and the restart in `StartWorkerIfDue` can use `Wait(INFINITE)`. In both cases the worker has already handed over its result, or cleared `running`, and only has to return. After a wait in `OnCheckDone` or `AbortForExit`, I assign a fresh empty `BackgroundThread` so the next start begins clean.

`Wait` on a thread that never started must return at once; the destructor of `RemoteLongPaths` relies on that now that the `joinable()` check is gone. Destroying or reassigning a `BackgroundThread` whose thread is still running must not end the process the way a joinable `std::thread` would. The headers swap `<thread>` for the new include, and the comments on `exitWaitMs` should say the worker ends with the process. Tests should pin down three things: an unstarted `Wait` returns immediately, an exit wait is bounded by `exitWaitMs` when the worker is stuck, and a failed start ends the check and leaves `running` false.